The OpenGL device refuses to start on drivers that lack base-vertex drawing or texture swizzles. Both should instead be optional, with the device taking a longer path when either is missing. Square edges that fall exactly on pixel centres are also rasterised by GL's tie rule rather than Direct3D's top-left rule, which can leave the top row or left column uncovered. The tests need to pin down this behaviour however the driver is equipped: base vertex, padded-texel alpha, pixel-edge coverage, the reflection lookup with a z-facing eye, and the shaders and constants the device must reject.

Right now MissingFeatures lists GL_ARB_draw_elements_base_vertex and the texture swizzle extensions as hard needs. DrawIndexedPrimitive always calls glDrawElementsBaseVertex, and X8R8G8B8 textures depend on a swizzle to read alpha as one. I am moving both onto the Context as optional flags, baseVertex and swizzle, next to clipControl and anisotropy. DeviceFeatures will report them so tests and logs can tell which path is running.

For the missing base vertex, the obvious fallback is to move the attribute pointers by baseVertexIndex times the stride and then call plain glDrawElements. Rewriting the index buffer on every draw would cost far more. Pointer offsets have one limit: they cannot go negative. A negative base that would move the start below zero gets D3DERR_INVALIDCALL, not a wrapped pointer. The test uses six vertices, with indices 0, 1, 2 drawn at base 3. The right half must be white and the left half black, and that has to hold on both paths. That is the point of the test: an ignored base would draw the left triangle instead.

Without swizzles, the fallback the Context describes is to write alpha 255 into X8R8G8B8 texels as they are uploaded. The test locks a 2×2 texture and fills every byte with 0x40, so the padding byte is 0x40 too. It then draws the texture and reads back the result. Red must be 0x40. Alpha must be 255 for X8R8G8B8 and 0x40 for A8R8G8B8, so the padding rule cannot leak into the format that really carries alpha.

The pixel-centre problem comes from SetFixUpConstant. It moves positions by exactly 1/width and -1/height, and that puts Direct3D's pixel-centre edges exactly on GL's sample points. GL then settles the tie its own way. I will make the half pixel 63/64 short, as wined3d does, so such an edge falls just short of GL's centre. Top and left edges then keep their pixels and right and bottom edges drop theirs, which matches Direct3D. Sampling moves by only 1/128 of a pixel, so the existing sampling checks should still hold. The kFixUpConstant comment must say the first two values are a little short. The existing pixel-centre test gains a check that every alpha byte is 255, so the top row and left column are covered. It also draws a white square from clip -0.5 to 0.5 and checks columns and rows 15, 16, 47 and 48: pixels 16 through 47 must be in and the neighbours out.

The reflection test gains an eye with a z component, V = (0, 0.707, 0.707). The expected green is 101, from 0.5 − 0.5 × 0.707 × (1 − 0.707). Normalising V over four components, with z counted twice, would give about 96 instead. The test guards against that slip, whether or not the current shader path makes it; I still need to check which one does.

I will also pin down the limits of the shader rewrite. It needs a spare temporary. A vs_2_0 shader that writes r11 leaves none, and a vs_3_0 shader falls outside the supported model, so both must fail with D3DERR_INVALIDCALL and leave the out pointer null. Constant c255 belongs to the device. Setting c254 must succeed, but setting c255, or a six-register range starting at 250 that reaches it, must fail. These calls go into CallsGlCannotDoReturnFailingCodes next to the other refusals.